The main window's Print and Print settings menu entries do nothing, because the application object never creates or connects the report commands. Users need these entries to produce reports from the templates shipped next to the program, as the other menu commands already do.

The application class owns each command group (mask, anniversaries, date fields) through a unique_ptr behind forward declarations, and exposes some through accessors such as Dates() and Sound(). I give reports the same treatment. I forward-declare TReportCommands and the widget-side ports class, hold both as members and add a Reports() accessor so tests and other code can reach the commands. The constructor then builds the ports with the window as parent and the templates directory under the application dir. It passes the ports object twice to TReportCommands, probably because it serves two port interfaces. Connect() binds ITisk and INastaveniTisku.

Member order matters. TReportCommands keeps references to the ports, so m_reportPorts must be declared before m_reports; reverse destruction then tears down the commands first. A test should check that both actions reach the report commands through Reports().